In the test fixture for the occupancy timetables (BesetzungsFahrplaeneTest), two tests fetch plan "12H", type 1, under a read lock and fill its occupancy matrix from the fixture's records. Both repeat the same steps by hand: take the lock, look up the plan, assert it exists, fill the matrix. MatrixJeFahrtUndZeile does the fill twice, once absolute and once not. This copying makes the tests harder to read and to keep consistent. The matrix for 12H should be available from one place in the fixture, with the tests still stopping cleanly if the plan is missing.

Today MatrixJeFahrtUndZeile and PositionenAusserhalbJedesPlansWerdenGemeldetUnd... each repeat the same steps inline. They build a TGesamtfahrplanLeseKlammer over Gesamtfahrplan, call Holen("12H", 1), check the result with ASSERT_NE against nullptr, and pass the plan together with the fixture's besetzungen to BesetzungsMatrixFuellen. The first test fills the matrix twice on the same plan, once with absolut true and once with false. In the second test the lock lives on until the end of a long test body, which holds it for longer than needed.

I want a protected helper on the fixture that takes the absolut flag and the output matrix and does those steps itself. The lock then ends when the helper returns, and each call gets its own fresh lock and lookup. I could return the plan pointer from a helper instead. That would keep the caller dependent on the lock's lifetime and would not remove much code. Handing over the filled matrix is the cleaner cut.

The catch is ASSERT_NE inside a void helper. A fatal failure there only returns from the helper, not from the test. If the plan is missing, the test would go on to check an empty matrix. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper also has to return void, because gtest's ASSERT macros require that.

The second fill in MatrixJeFahrtUndZeile reuses the same matrix object. It relies on BesetzungsMatrixFuellen replacing the contents rather than appending, which the current test already assumes. The expected values stay exactly as they are: the 3 trips, the counts 2 and 3, the values 9, 5 and -1, and the 750 by 150 case with 34 at the last cell. The behaviour under test does not change, so these should all still hold. No production code needs to change. A quick check is that both tests still pass and that the nullptr case would abort the test rather than fall through.